The fuzzer and the answer tests call a text parser with its own line splitting, while the protocol reads GEO_OUT.DAT through its own loop. So the checked code and the production reader can drift apart. Tests and fuzzing should cover the exact path the plug-in uses.

Right now ParseGeopakAnswerText splits a string_view by hand. It strips a trailing '\r' and rejects a line whose size reaches kAnswerLineLimit. Meanwhile LookForAnswer uses a separate ReadAnswerLines that calls plat::File::ReadLine with that limit, and on an overlong line it returns an empty vector. Two readers exist, and only the text one is tested and fuzzed. How ReadLine deals with CR, a missing final newline or truncation is never exercised by the fuzzer. Making the string path mirror the file path would just move the duplication elsewhere. So I am putting one reader, ReadGeopakAnswer(plat::File&), next to ParseGeopakAnswer, returning nullopt on an overlong line, and having LookForAnswer call it.

The header then needs platform.h, and its comment has to change. The fuzzer must write each input into a private folder mapped as drive C and open it through plat::File. The tests should write files through the sandbox and pin down several cases. CR LF and bare LF should both parse, and a missing final line end should still parse. An overlong line should be rejected, while one byte shorter should be accepted.